When a PDF report fails to save, for example because the disk fills up or the target cannot be written, the user can be left with a truncated, broken PDF at the chosen path, sometimes over a good earlier file. A save should either produce a complete report or leave the target untouched, and say why it failed.

Right now writeReportPdf hands the path straight to QPdfWriter, which streams pages into the file as paintReport draws them. Afterwards it checks only paintReport's result and QFileInfo::isFile(). A write error partway through can still leave a partial file that passes that check, and the error text ("无法写入 PDF 文件") doesn't say what went wrong. My plan is to paint into a QByteArray through a QBuffer, close the buffer, and then hand the bytes to writeFileWhole from core/filewrite.h. That helper already fills in *error, and the download-keeping code and the chart image save go through it too. I'd rather reuse it than open a QSaveFile here, so every save path reports failures the same way.

Once the file write has its own check, the QFileInfo test and its include can go. A paintReport failure gets its own message ("无法生成 PDF 文件"), because at that point nothing has touched the disk. Holding the whole PDF in memory at 1200 dpi should be fine for a report. A test should check that a target that can't be written leaves any existing file unchanged and sets an error, and that a good save still produces the complete PDF.